Drawing pre-transformed geometry spends more time than it should in the rasterizer. 2D content such as sprites, HUD elements and text usually arrives as quads, each made of two triangles. Today every triangle goes through the full per-triangle setup on its own, even when the next triangle is the other half of the same quad. I want these triangles handled by the rasterizer two at a time so that sprite-heavy scenes draw faster. The pixels written must stay exactly the same as before for every primitive type and every triangle count, including odd counts, culling and shared edges.

Right now `Device::draw` decodes the FVF layout, builds the pipeline and resolves vertices through the `at` lambda. It then loops over the primitive type. For triangle lists, strips and fans it calls `emit_triangle(p, transformed, ...)` once per triangle. The strip loop swaps the last two vertices on odd triangles, and the fan loop puts the second vertex first so that it gives the flat colour. So the rasterizer never learns that two triangles in a row belong together. Each one pays for its own bounds, edge and plane setup. For quads that is roughly double the fixed cost for very little area. The rasterizer is being reorganised so that a triangle's per-row state is prepared once, which makes a paired entry point practical.

My plan is to route the three triangle loops through one small local lambda instead of calling `emit_triangle` directly. On the path where `transformed` is true it still calls `emit_triangle(p, true, ...)`, so nothing changes there. On the other path it copies the first triangle into a three-vertex buffer and sets a pending flag. When the second one arrives it hands both to the rasterizer's pair routine and clears the flag. The comment will describe this path as the pre-transformed one. I still need to confirm that this matches what the `transformed` flag means, and that `emit_triangle` with `transformed` false only forwarded to `raster::draw_triangle`, because the new path skips it. I copy the vertices rather than keep references, because `at` returns entries from `scratch_` and I don't want to depend on how long those stay valid. Pairing in the dispatch loop, not inside each case, keeps the strip winding swap and the fan's leading vertex exactly as they are.

Some edge cases need care. An odd number of triangles leaves one held after the loop, so I flush it with `raster::draw_triangle` before returning. The pending state is local to the call, so nothing leaks into the next draw. Pairs are simply two consecutive triangles. In a strip or fan they share an edge, but in a list they may be unrelated, or one may be culled or degenerate. The pair routine has to accept any two triangles and apply culling, zero-area rejection and the top-left fill rule to each on its own. Two halves of a quad must never both write a pixel on the shared diagonal.

Nothing else changes in behaviour. The remaining edits only rewrap long signatures to a wider line length, in this file and in the header, and they touch no logic.

A test should check that the output is pixel-identical to drawing each triangle separately. It should cover a two-triangle list, a three-triangle list (the flushed leftover), strips and fans of several lengths, and a case where culling rejects only one half of a pair. It should also draw a blended quad and check that no pixel on the diagonal is drawn twice.